Importing a package reads the whole file into memory before anything else happens. Packages can run to several hundred megabytes, so picking, dropping or naming one on the desktop, or picking one in the browser demo, holds the entire file in RAM just to unpack it. Package files should be read piece by piece where they lie on disk. They must still reach exactly the files they can reach today, with the same permission rules, and be refused with the same messages.

Today every package path on the desktop goes through `LocalHostServices::readFile`. It resolves the path (a file the user allowed via `allowReading`, otherwise `confined` to the data directory) and then loads the whole file on a `QtConcurrent` job. The desktop platform's `pickPackageFile` and `readAbsoluteFile`, the demo import reader, and the browser demo's own `readWholeFile` all pass the resulting `QByteArray` on. That whole-file read is where the memory goes. I keep `readFile` for small data files. Alongside it I add an `openFile` on `HostServices` that returns a `PackageSource` opened on disk. To keep the two identical in what they may reach, I move the allow-or-confine decision into one private `readable` helper that both call. A second copy of that check could drift. Because the path goes through the same helper, a refusal from `openFile` should carry the same message as `readFile`. Callers then switch their types to `PackageSource`, and that includes the test subclass that records package reads and injects unreadable paths. The browser demo drops `readWholeFile` and opens the file the same way.

The test should pin both halves. Where reading succeeds (a file inside the data folder, or a chosen file outside it), the opened source has the expected size and yields the same bytes. It also must not hold them in memory: `readInPlace` throws if `bytes()` is set. Where reading is refused (an unchosen outside file, or a symlink leading out of the data folder), `openFile` fails with exactly the text `readFile` fails with, and that text is not empty.